The file-list test for dropped short-name matches passes even when the system's own "*.jpg" search never returns the long name, so it can succeed without showing the trap it is meant to guard against. It should fail unless the system search really returns that extra match. The separate path-joining test should also leave this file.

Today the test counts how many entries the system's FindFirstFileA/FindNextFileA search returns for "*.jpg". If it sees only one, it logs at INFO that the file system makes no 8.3 names and still passes. That makes the test weak: the list's result is checked, but nothing confirms that "longer name.jpgx" was offered by the system through its short name ending in ".JPG". I want an EXPECT_EQ that system_matches is 2, with a message naming the file whose short name matches *.jpg, and a comment saying the list left that name out. The trade-off is deliberate. On a volume that makes no 8.3 names the test now fails instead of quietly passing, so the test machine has to keep short names turned on.

The FileListJoin test checks join_path with a drive root, a plain folder and a UNC share root, adding a separator only when one is missing. I am taking it out of this file. Whether join_path is still used, and where its behaviour should be covered, still needs a look.